The image writer emits 16- and 32-bit values through its own separate path instead of the single-byte path every other byte uses. It should write every multi-byte value byte by byte, low byte first, so image layout depends on one write routine and stays predictable.

Today ImageSink::u8 appends one byte to out_, while u16 and u32 build small local arrays of the little-endian bytes and pass them to put with a length. The result should be the same bytes, but it means fixed-width integers depend on whatever put does with a pointer and count, which is a second path separate from u8. I want a single place where a byte reaches the buffer. So u16 becomes two u8 calls (low byte, then v >> 8), and u32 becomes two u16 calls (low half, then v >> 16). This keeps the order little-endian by construction, and I think a manual chain is clearer than a shared helper that loops over widths.

The casts truncate exactly as the array initialisers did, so the output for any value should not change. put stays for the record's bulk data, and I still need to check its other callers. Tests should pin the exact bytes of boundary values: a u16 of 0x0102 gives 02 01, and a u32 of 0x01020304 gives 04 03 02 01. Nearby expansion tests also start using wider values such as 123456789 strokes, and values followed by a stray digit, so I should check that those still round-trip.